The matrix construction in the generator only handles layouts that are purely binary or purely ternary. Any key that mixes doubles and triples gets no matrix attempt at all. Even for pure layouts its results are weaker than they could be. Its random columns have no control over their weight, and users cannot point it at the one check-matrix height that is likely to give a record. I want mixed layouts searched as well, better covers found, and a `--height` option on `kombin generate` to restrict the search to one height. A value of 0 should keep trying all heights.

Today `matrixSearch` returns nothing as soon as both `key.doubles` and `key.triples` are non-zero. Everything after that check assumes a single alphabet `q`. Plans loop over one height `m` from 2 to below `n`. `matrixCode` builds words from a single `CheckMatrix`. `randomColumn` fills each digit uniformly and throws away columns of weight below 2. The search then starts from exactly `maxS` random syndromes. Mixed keys are exactly where good constructions are hard to find by other means, so skipping them outright is the main gap.

The natural model is a check matrix with a ternary part and a binary part acting on their own position groups. The syndrome space becomes Z3^m3 x Z2^m2. I give `matrixCode` an overload taking a pair of check matrices, and I keep the pure one as a thin wrapper that drops its matrix into the right half. Each word is laid out triples first: the m3 syndrome digits, then the free ternary digits, then the binary syndrome digits, then the free binary digits. The free digits are enumerated with a mixed radix. On the binary side subtraction and addition agree mod 2, so adding `a2` is fine. Plans then become pairs (m3, m2). Each kind that is present needs at least one row, or its positions would go unchecked. The total height stays at least 2 and below `n`. The space bound of 177147 still applies. `space` and `perSyndrome` are computed exactly with integer powers rather than `std::pow`. The ball is now `ballSize(key.doubles, key.triples, radius)`. In `run`, each column is embedded into the mixed space. Ternary columns also add their negation as a generator, and binary ones do not.

I leave the hill climber pure. `ColumnClimber` takes one `q`, and rewriting it for mixed spaces is a separate job, so climbs simply skip plans with both m3 and m2 non-zero. When the user fixes a height, the climb may also use spaces up to 2187 for three or four syndromes, since the budget is no longer spread across heights.

Column weight matters a great deal. Light columns win on some heights and heavy ones on others. So `randomColumn` takes an explicit weight, places that many non-zero digits at random positions, and still normalises the leading digit to 1. Each try draws one weight per part: either a fixed weight from 2 to m, or 0, meaning each column gets its own random weight. For a single row only weight 1 is possible, which gives a repeated column, and the existing give-up after 64 attempts covers that. The number of tries per plan now follows from the time available and the space size, clamped to 6..400, instead of the old `30000 / q^m` clamped to 6..40. The starting syndrome set is larger than `maxS`, about one and a half times, because shedding rows works better than searching at a fixed size. It is capped by the space, and `maxS` itself is capped by the space too. `options.target` counts rows, so it has to be divided by `perSyndrome` before it reaches `searchCover`.

The new `height` parameter filters the plans by total height. On the other side, the CLI adds `--height`, validates that it lies between 0 and one below the number of positions, and passes it through `GenerateOptions::matrixHeight`. The caller of `matrixSearch` probably needs to forward that field, and I will check that.

Tests should cover several things. The mixed `matrixCode` should give a code with the right doubles/triples split and `syndromes * perSyndrome` rows. It should also reach the radius when the syndromes cover the mixed space. The pure wrapper should still match what `matrixCode` produced before for a fixed matrix. A mixed key should now yield a result. A height filter that matches no plan should return nothing. The CLI should reject `--height` at or above `doubles + triples`.